The layer cache keeps growing as skins change or as the LCD ghost strength is changed. Layers made for an earlier skin are kept as long as that skin's pictures are still alive, and the decoded pictures of earlier stages do stay alive. Layers made for earlier ghost settings are kept in the same way. Memory climbs until the overall budget forces a full clear. The cache should only ever hold the layers of the current skin and the current ghosts.

Today App_Layer_Cache::Begin clears everything kept only when the scale or the filtering changes. When the screens move it drops the parts of large pictures. Drop_Expired runs only from Get, and only when a new layer would push bytes_ past kBudgetBytes. Even then it removes only entries whose own picture has expired; it never looks at the `over` layers. So if a skin is swapped while the old skin's pictures are still referenced elsewhere, every old entry stays. Changing the ghost strength produces new ghost layers, and the entries built over the old ones stay until the budget overflows.

I'll give Begin an optional skin pointer and clear the cache when it differs from the stored one. App_Paint_Scaled passes bg.get(), since the background picture stands for the skin. I'll also call Drop_Expired on every Begin instead of only under budget pressure. That function will treat an entry as gone when its picture or any of its `over` layers has expired, which covers the ghost changes. A new picture simply replaces the old entry only while the old picture dies, so keying on the skin is needed for pictures that are held elsewhere. Get no longer drops expired entries before clearing everything, and the budget comment should say that. DrawScaled moves into the anonymous namespace. The default nullptr keeps other callers working, but they get no skin-change clearing until they pass a pointer.

The test paints twice to get one skin's byte count. It then swaps in three copied skins while holding on to the old pictures, and checks that Bytes never exceeds that count. Finally it cycles through several ghost strengths and checks the total never goes above the first one.